MainDialog currently exposes its internals as public data members: image, pagerName, remoteDeleteText, link, deviceBusy, lastWriteSucceeded and lastReadOutComplete. Any code, tests included, can read or overwrite them directly. That makes it hard to see which state the dialog owns, and it lets callers change the form behind the dialog's back. The dialog should keep that state private and offer read access only. Edits to the image should go through a deliberate route. Transfer results should be observed from outside instead of being left as flags on the dialog. All existing cancel, read-out and write behaviour must stay exactly as it is.

Today the cancel tests reach straight into the dialog. They read dlg.image, dlg.pagerName and dlg.remoteDeleteText to build their comparable text. They call dlg.link.cancel() from the progress callback, check dlg.deviceBusy, and assert that neither dlg.lastWriteSucceeded nor dlg.lastReadOutComplete is set after a transfer. All of that assumes public fields. In the constructor I am moving the members behind trailing-underscore names (host_, clock_, link_, fields_), so every outside read has to become an accessor call.

For the image I am adding image(), and for link and busy state I am adding link() and deviceBusy(). The form strings move into a fields_ struct, read through fields(). Callers therefore write dlg.fields().pagerName rather than getting a separate getter per string. I could have kept a few fields public where tests need them. That would leave the image open to silent writes, which is the very thing I want to close off. Writes from tests now go through an editImage(dlg, lambda) helper instead. The other test files use it wherever they used to assign into dlg.image directly.

The last-result flags are not really dialog state. Tests are their only consumer. I am moving them into a FormResults observer that is built on the dialog (results{dialog}), and tests assert results.lastWriteSucceeded and results.lastReadOutComplete. In this file that means the fixture probably needs a results member the way the pty Session has one; I still need to check that the cancel fixture declares it. The constructor also gains an optional WorkRunner*. When it is null, the dialog owns an InlineRunner built on the host. Existing callers that pass nothing keep running inline, so the cancel timing expectations stay valid.

The edge cases I care about are in cancelling. The cancel lambda checks !dlg.link().cancelled() before calling cancel, so it must still fire only once. That works only if link() returns a reference to the one link, not a copy. Otherwise cancel() would land on a temporary and the transfer would never stop. The same applies to the searchPager test, where cancel happens before the search and the link must end Closed with portNumber 0 and no handle. The pty Session also writes dialog.link().portNumber and dialog.link().state, so link() has to be a non-const reference accessor.

The tests should pin down that nothing changes in behaviour. A cancelled read or write sends no frame after framesAtCancel. It shows exactly one cancelled message. It leaves deviceBusy() false, the UI timer running, progress at 0 and the link Open. Neither result flag is set. The waits stay within the stated slack. A cancelled search leaves Aktiv unchecked and sends no frames.